Three engine tests carry scaffolding that makes them harder to read than the checks they perform. The frame-isolation test builds its data: iframe through a one-use named string. The error-page test gets an unreachable address with a mutable string and a scope block. The voice-call test defines a text-reading lambda and hand-writes a spin loop to wait for a nonzero byte count. I want each test to say the same thing more directly, with the same coverage and the same pass/fail behaviour, so that anyone maintaining these tests reads intent rather than plumbing.

The frame test builds `dataFrame` as "data:text/html," followed by `frameScript`, and uses it exactly once, inside the raw-string HTML that `serve` receives for "/main". A name used only once pushes the reader away from the iframe it describes. I can splice `frameScript` straight into the iframe's src after the "data:text/html," prefix. That gives the same markup, and the data URL sits beside the srcdoc and sandboxed iframes it is meant to be compared with.

The error-page test declares `unreachable` as a mutable string. It then opens a block, starts `serve({})`, copies its URL for "/sorn/dashboard", and lets the server be destroyed at the closing brace, which is where the comment says nothing listens any more. A temporary can do the same job: `serve({}).url(...)` builds the string and then destroys the server at the end of the full expression. The URL still points at a port that has been closed, and `unreachable` can become const. I assume the destructor of whatever `serve` returns closes the listener, because the block version already relies on that.

The voice test is the one with real logic. After the state check it runs `spinUntil` with a lambda that evaluates the `voiceBytes` textContent through `text`. It accepts a value that ends in ` bytes"` and is not `"0 bytes"`, and on failure it streams the current text. The rest of the test already uses `expectSoon` with a JavaScript expression and an expected JSON result. I can move the condition into the page as a regex test returning a boolean, anchored so the value must be a positive integer without a leading zero followed by " bytes", and expect "true". That condition is a bit stricter than the current one: "00 bytes" or odd text before the number would now fail. That is fine, since the intent is a count of audio that came back. Once this is done `text` has no other callers, so it goes too.

One cost is diagnostics. The current failure message prints the actual `voiceBytes` text, while `expectSoon` will probably only report the expression's last value, "false". I should check what `expectSoon` prints on timeout. I accept that loss so this test matches its neighbours. The escaping also needs care: in a C++ string the regex's `\d` has to be written with a doubled backslash.

These are behaviour-preserving refactors, so there is no new test. What matters is that the three tests still pass where they passed before. The data-frame iframe must still post nothing that reaches the store. The unreachable URL must still produce the error page. The byte counter must still have to become nonzero before the voice test succeeds.